Three of our OS-layer sources each carry their own copy of the same low-level plumbing: turning errno into an error code, opening a path while retrying on EINTR, writing a buffer completely, and refusing folders and other non-regular files. The copies have drifted. One POSIX write loop turns a zero-byte write into EIO and another leaves errno as it is, and the type refusals are written several different ways. I want each of these behaviours defined once and shared, so the record, durable-write and whole-file-read paths agree. Each caller should keep the error codes it returns today.

In the record-file code, `appendRecords` and `readFilePart` each have a Windows and a POSIX branch that repeat helpers also found in the durable-file and whole-file-read code. The POSIX branch has a local `openRetrying`, which loops on EINTR, and a `writeAll` that retries EINTR and sets errno to EIO when `::write` returns 0. The durable-file copy of `writeAll` does not set EIO. On Windows, `appendRecords` writes in chunks of up to 0x40000000 bytes and records `lastError()` inside the loop. The durable-file Windows `writeAll` has the same chunking but keeps no error. The type checks are also duplicated. The POSIX `readFilePart` uses S_ISDIR and S_ISREG on fstat data to choose `is_a_directory` or `not_supported`. The Windows branch and `readWholeFile` make the same choice from `fs::file_type`.

I am moving these into one internal header under a detail namespace. It will hold `lastError`, `openRetrying`, a single `writeAll` per platform, and two refusal helpers: `refusalOfType` for a filesystem status and `nonRegularRefusal` for a stat struct. Both helpers return an empty error code when the file is regular. I prefer a header over leaving each copy in place, because the copies have already drifted once. The shared POSIX `writeAll` should probably keep the EIO conversion, so a zero-byte write never leaves a stale errno behind.

One call site deliberately maps errors differently. The POSIX `appendRecords` returns `not_supported` even for a directory, because nothing can be appended to a folder. I keep that by using `nonRegularRefusal` only as a yes/no test there and setting `not_supported` explicitly, with a comment so nobody "fixes" it to `is_a_directory`. In both `readFilePart` branches, the refusal replaces the error only at points where the error is already empty, so assigning it inside the condition does not hide an earlier failure.

On Windows, `appendRecords` now reads `lastError()` after `writeAll` returns false, not inside the loop. That only works if the shared Windows `writeAll` returns right after the failing `_write` without making another call that changes errno, and I need to confirm this when I write it. If `_write` returns 0 without setting errno, this path may report a stale or zero code. The POSIX EIO rule avoids that, so the Windows version probably needs the same rule. The truncation back to `whole` on failure stays as it is. In the durable-file code, `openNew` and `syncFolder` switch to the shared `openRetrying`, and the O_EXCL/O_NOFOLLOW comment stays with its flags. `readWholeFile` switches to the shared helpers too.

Tests should check the error codes. `readFilePart` and `readWholeFile` on a directory should give `is_a_directory`, and on a FIFO or similar file should give `not_supported`. `appendRecords` on a directory should still give `not_supported`. A failed write, for example on a full or size-limited target, should return a non-empty error from `appendRecords` and `NewFile::Failed` from `writeNewFile`. After a failed append, the file should be cut back to its last whole record.